Moving worksheets to the trash from the library window blocks the window while it runs. With many thousands of files it appears frozen, offers no progress and cannot be stopped. Trashing should show progress and allow cancelling. Whatever was already moved should stay moved, and failures should still be reported.

Today frmLibrary::moveToTrash asks for confirmation and then calls moveFileToTrash for each selected number, one after another, on the window's thread. It gathers a failures string, shows one warning with that list, and refreshes m_catalog. That is fine for a few files. For thousands, the event loop stalls until the last one is done. So I'm moving the work onto its own thread through QtConcurrent and showing a QProgressDialog with Cancel. I build the list of paths up front, so the worker never touches frmLibrary state. The header needs a QFutureWatcherBase pointer, m_trashing, to mark a run in progress, plus an isTrashing() accessor. While a run is under way, moveToTrash returns early so a second Delete press can't start an overlapping run. I also add a trashFinished signal, emitted only after the failure report has been given, so callers and tests know when everything has settled.

Cancelling only stops the files not yet reached; files already moved stay in the trash. The failure report and the catalog refresh have to happen when the watcher finishes, not right after the work is started. The thread that reads the cancel flag is probably best given an atomic. Off Windows, moveFileToTrash now goes through sbk3::moveToTrash with the path's raw bytes instead of converting through UTF-8. The existing test should check that isTrashing() is true right after Delete, then wait for it to turn false, and only then expect both dialog messages.